The GUI tests reach into the main frame through accessors that exist only for them: the undo history, the annotation box, the tool bar, the docks, the line pane, the command actions by ID, opening a file, and reading the document path. Each of these ties the tests to the frame's internals, so any refactoring of the window breaks tests that check behaviour rather than structure. The tests should instead drive the window as a user would and find its parts by type or object name. That would leave the frame free to drop these test-only accessors.

Right now this test file calls bench.frame->History()->Stack()->count() to count undo steps, bench.frame->Annotation()->toPlainText() to read the help text, and bench.frame->Action(ID_DELETE_COMMAND) to fire a tool-bar command. The other GUI test files lean on the same kind of call: MainToolBar(), TreeDock(), AnnotationDock(), LinePane(), OpenFile() and Document(). These are public only because the tests need them. That is the coupling I want to cut, so the frame can keep its structure to itself.

The widgets already carry object names, or can: "annotation", "mainToolBar", "treePane", "annotationPane", "linePane". So the workbench can look them up from the frame's child tree with a templated Find<T>(name). Where one instance is enough, the name can be left out; the undo stack is the only QUndoStack, so Find<QUndoStack>() works. Command actions get a Command(id) helper on the workbench, which probably searches the frame's actions for the command ID. Where an accessor stood in for a user step, the test now takes that step. Opening a file goes through ID_FILE_OPEN with prompt.openPath set. The document path is checked through windowTitle(), which should read the path followed by "[*]". I'd rather do this than keep thin forwarding accessors on the frame, because forwarding would leave the same public surface in place.

In this file the change is mechanical. The assertions stay as they are: one undo step only when the stored value differs, the annotation matching the row's help with "\r\n" turned into "\n", and an empty annotation after the fieldbus click. One case needs care. The delete command must still commit the open text edit before the command is freed, and Command(id)->trigger() has to fire the same QAction the tool bar holds, not a copy. I also need to make sure findChild finds the QUndoStack. That only works if the stack is parented under the frame, which still needs a look, as do the object names on the docks, the annotation box and the line pane.

Every test must still pass as before. If Find returns null, the test crashes instead of failing cleanly, so Find should probably QVERIFY or assert that it found something. The start-up tool, which counts hidden tool-bar buttons, also moves to findChild on "mainToolBar". After that I can remove the frame's accessors and confirm that nothing else uses them.